View > Show Secrets is a single remembered setting. The Preferences check box stores it, so once someone turns secrets on they stay on across locks, restarts and every wallet that is opened afterwards. A lock should always hide secrets again. The preference should only decide whether Show Secrets is on when the program starts and when a wallet is created or opened. Flipping the menu item should affect only the current session. This matters because unmasked passwords left on screen after a lock defeat the point of locking.

Right now ViewCommands ties the Show Secrets action directly to the stored preference. Toggling the action writes Preferences::ShowSecrets. Any Preferences::changed signal calls showSecretsChanged, which sets the checkmark under a QSignalBlocker and pushes the value into the list view. Because both sides are one stored value, nothing resets it, and a lock never turns it off. I want the action to be session state and the preference to be only the starting value.

I plan to wire the action's toggled signal straight to CAccountView::setShowSecrets. A resetShowSecrets will read the preference and run at construction and on CQuorrilDoc::documentReset. I'll uncheck the action in the existing lockChanged handler when the document locks, next to the clipboard clear. I'm not going to listen to Preferences::changed any more. Changing the preference should not alter what is on screen until the next open, which is what the new ViewCommands test expects. Since the meaning changes, I'll rename the setting to ShowSecretsOnOpen with key "View/ShowSecretsOnOpen". That way an old "View/ShowSecrets" value doesn't silently carry the old meaning. I'll rename the accessor and the dialog's check box to match.

This file is the Preferences test, so it only has to follow the rename. The stored-value table should write "View/ShowSecretsOnOpen" and check showSecretsOnOpen() alongside the other flags. The dialog test should tick showSecretsOnOpen() together with the other two boxes and still expect five change notifications. The reading-back and clamping behaviour stays as it is. The lock, reopen and preference-does-nothing-immediately cases belong in the ViewCommands test, not here.